The serve mode runs short of resources under ordinary use. Fetching the page alone takes one of the few sessions, so link previews and crawlers can lock people out. A page can open any number of event streams, and each one holds a pool thread. A large .cube export is built whole in memory. Oversized pictures are fully decoded before they are refused. Some errors mislead: a form post over 8 KB is blamed on --max-upload, and a 503 gives no hint of when to retry. The server should bound all of these, explain every refusal clearly, and keep answering requests while pages stay open.

Today `Page` looks up the `cc_session` cookie and, if it finds no session, calls `NewSession` and sets a cookie. Any GET of `/` that brings no live session's cookie therefore uses up one of `options.maxSessions`, whether the fetch comes from a person or from a preview bot. The page's script already calls POST `/api/session` through `CreateSession`. So I will make `Page` only serve `index.html` and leave session creation to the script. When sessions run out, `CreateSession` should send a `Retry-After` header. The registry knows when the next session lapses, so I am giving `Create` a `retryAfter` out-parameter. In the registry, sessions with no open stream expire after a shorter page-gone limit.

The thread pool is sized at `maxSessions * 2 + 8`, on the hope that each page holds one event stream. Nothing enforces that hope. Every reloaded tab opens another stream, and each stream blocks a pool thread in `WaitForNewer`. I will put the stream budget in `MaxStreams()` and size the pool as that plus a fixed number of threads reserved for requests. Streams are counted at two levels: per session through `AddStream(kMaxStreamsPerSession)`, which answers 429, and globally through an atomic `openStreams`, which answers 503 with `Retry-After`. The release has to happen however the stream ends. A destructor on a small holder captured by the chunked provider lambda does this better than any explicit close path. The holder is a shared_ptr, so copies of the lambda do not release the count early. If the global check fails, I must undo the per-session increment before returning.

The `.cube` export allows sizes up to `kMaxCubeSize`, then formats the whole table into one string and copies it into a vector. At 256 points that text is hundreds of megabytes. I will cap the server at 65 points, which covers what readers of the format take, and answer larger sizes with a 400 that suggests 33. I will also stream the text in slices. That needs `FormatCube` split into a header function and an entry-range appender. The lambda keeps the table alive through a shared_ptr, writes the header only on the first call, and calls `sink.done()` once `next` passes the entry count. Because this moves off `SendBytes`, I have to set `Cache-Control` and `Content-Disposition` by hand.

For uploads, the pixel check runs only after `DecodeImage` has already allocated the full picture. The limit belongs inside the decoder, which can read the header dimensions first. So `DecodeImage` will take a maximum pixel count and report `tooLarge`. That maps to 413, and other decode failures keep 400. The constant has probably moved to a shared header, and that still needs a check.

The error handler also needs work. httplib caps urlencoded form bodies at 8 KB regardless of `set_payload_max_length`, so a form post between 8 KB and `--max-upload` would get an error telling the user to raise `--max-upload`. I will detect the form content type and a `Content-Length` within the limit, and say what to send instead. Separately, a POST or PUT without a `Content-Length`, or with `Transfer-Encoding`, would be read until the client closes or the read times out. I will reject it in pre-routing with 411 and `Connection: close`, since the body is never read. `Preview` now takes `w` and `h` and asks `Previews().Encoded` for that size, so the preview store needs a matching change.

Tests should pin the following. GET `/` sets no cookie. The 503 for too many sessions carries `Retry-After`. Files whose headers claim 8000 x 8000 (PNG, BMP and JPEG) get 413 without being decoded. A form body over 8 KB gets the new message, which is why the fixture's upload limit rises above 8 KB. A POST without a length gets 411. A cube of size 66 is refused, and size 65 streams the same bytes that `FormatCube` produces. A fourth stream on one session gets 429.